The control tool for the MQ simulator has no way to affect a queue manager's command server. To test how clients behave when PCF/command requests go unanswered, we need to stop it (so that nobody holds the command queue open for input), restart it, and put it in a hung state where the queue stays open but no request is ever answered. The tool should accept `cmdserver QMGR stop|start|hang`.

Right now the control tool's main dispatches subcommands such as delete-queue by filling a ControlRequest and calling SimpleControl with an op code. Anything unknown falls through to the "unknown command" message plus kHelp, and exits 2. The server side is gaining a command-server control op, kOpCtlCommandServer, which reads req.mode as 0 stop, 1 start, 2 hang. So the tool needs a matching subcommand. I'll follow the delete-queue pattern: set req.qmgr from the first argument and map the verb to the mode. I'd rather use one op with a mode than three separate ops, because the server already has a single case and the enum comment fixes that numbering.

For edge cases, the tool must insist on exactly two arguments and must reject any verb other than stop, start or hang. In both situations it calls Fail with a usage line and sends nothing. The server still answers MQRC_OPTIONS_ERROR for an unknown mode, but the tool should never send one. I also have to add the subcommand and its meaning to kHelp. A test should check that each verb sends the right mode, that a wrong argument count or an unknown verb fails locally, and that a failed Start or Hang reports the server's reason.